Each image fuzzer makes its own scratch directory, writes the fuzz input there as an image file and registers its own cleanup. This list-directory fuzzer carries that whole block inline. I want it to use the same shared image-writing step as the other fuzzers, so the scratch-file handling lives in one place and stays the same for every fuzz target. The fuzzer's behaviour should not change.

At present, `LLVMFuzzerTestOneInput` creates a directory with `mkdtemp` on the first call, using the pattern "/tmp/ovx-list-fuzz-XXXXXX". It keeps the directory in a file-static `scratch` string and registers `RemoveScratch` with `atexit` to unlink the image and rmdir the directory. On every call it rewrites `scratch + "/image"` with `fopen`/`fwrite` and aborts if `fopen` or `fwrite` fails. That is boilerplate with nothing specific to listing directories, and it needs `unistd.h` for `unlink` and `rmdir`. I will replace it with a call to `WriteFuzzImage(data, size)` from `fuzz_image_file.h` and bind the result to a const reference to `std::string`. That reference binding assumes the helper returns a reference to storage that lives across calls, probably a static it owns, so I need to confirm that in the helper rather than take it for granted.

Once the call is in, the `scratch` variable, `RemoveScratch` and the `unistd.h` include go away. The rest of the harness stays as it is: opening the volume with `KindImageFile` read-only, the heap-allocated listing, `Walk`, the `kMaxListings` cap and the `kMaxFileRoom` cap. The helper has to keep this fuzzer's current behaviour. An empty input still has to produce an empty file, because the write is skipped when `size` is 0, and any write failure still has to abort. A quick run of the fuzzer on its corpus should show that images still open and that no scratch files are left in /tmp after exit.